The global accessors for the settings, the in-memory model, the program paths and the database globals have one- or three-letter names like S(), M(), P() and DBG(). In test and production code they are hard to read, hard to search for, and easy to confuse with local names or macros. I want these accessors to have descriptive names that say what they return, used the same way across the codebase. Behaviour must not change: the settings block, the data file and the database tests keep checking exactly the same values.

Today every piece of code that touches shared state goes through a tiny accessor. S() returns the Settings object, M() the Model, P() the paths holder with ExeDir and ExeDirBS, and DBG() the database globals with fields such as CompId and MenuStamp. The settings-block tests use them dozens of times: they fill values through S(), write the block, reset, read it back, and compare against a copied Settings. The model checks look at NomCheta, ListStolK, ListBlF and ListTip through M(). The names work, but a reader has to know the convention, and searching for "S(" or "M(" finds far too much.

The fix is a rename only. I am giving each accessor a name that says what it returns: TheSettings(), TheModel(), ThePaths() and TheDbGlobals(). The "The" prefix marks each one as the single shared instance, not a type or a constructor, so TheSettings() does not look like a Settings temporary. The accessor stays a function call. I am not changing how the state is owned or reached.

Some code already binds a local reference, such as "Settings& s = TheSettings();" in the server tests or "Model& m = TheModel();" in FillModelPart and FillCatalogues. Binding locals everywhere would shorten the test lambdas, but it would change the structure of many call sites, which is more than this task needs. So I keep each call site as it is and only change the name. Where a helper already takes a reference, as FillDistinct does with its Settings argument, only the argument changes.

Longer names push some lines past the line limit. The one-line RuleCase entries in ReadingRules, such as the KonRab, Kursor and ZakrDanSekDK cases, need their check lambda wrapped onto its own line. That is only formatting, and the rule each case tests stays the same. The comment on RuleCase::before that names S() and M() should name the new accessors, or it will point readers at functions that no longer exist.

Other files have to change along with this one: the data-file tests and their SetAside and AddDish helpers, the data-file code itself (DataFilePath, NetworkMode, StopListMode1, PutDish), and the multi-workstation database tests that use DBG(). The headers that declare these accessors need a look too. I would rather drop the old short names than keep them as aliases. Then the compiler reports every missed caller, and the short names cannot creep back in. Macros or other code that refer to the old names probably exist somewhere and still need a search.

No new test is needed, because no behaviour changes. The existing tests are the check. The golden-file comparison must still match byte for byte, ReadingRules must still pass every case (the 29-character password cut, the font floors, the keyboard limits for a 1024 by 800 screen), and the 400-record hall must still read back to 301 entries. All expected values stay as they are. If any of them needs editing, the rename has changed more than names, and that is a mistake to track down.